The source has no consistent formatting. Many lines in the PostgreSQL connection code, the target query code and the tests run far past a sensible width. Long initializer lists are packed onto two or three lines, and case labels sit flush with their switch. Include order in the test fixtures is not alphabetical. This makes diffs noisy and the code hard to read side by side. I want the whole tree brought to one consistent, narrower layout with behavior left exactly as it is, so that later changes only show real edits.

Right now the connection code is written to whatever width felt right at the time. The key and value arrays that `PgConnection::open` passes to libpq are each crammed onto two or three very long lines. The same goes for the `PQexecParams` call in `execParams` and the catalog queries in `table()`. In `check`, the case labels line up with `switch`, and the last two cases put their `return` and `fail(result)` on the same line. `trimmedMessage` and `failConnection` each put a whole statement on one overlong line. The target query code and the test fixtures follow the same loose style, and one fixture includes `engine/TableImport.h` before `db/ConnectionStrings.h`.

Nothing is broken. The problem is that there is no single rule, so every hand edit reflows lines differently and review diffs mix layout with logic. I want one mechanical layout applied everywhere, so that from now on formatting is never a matter of taste. That means a narrower column limit, one entry per line when a braced list does not fit, indented case labels with their bodies on their own lines, and sorted includes.

I could fix only the worst lines by hand, but that leaves the tree inconsistent and the next edit drifts again. The better route is to let the formatter rewrite every file in one pass and touch nothing semantic. That means the connection file, the target query implementation, the connection test and the import fixture all change together. They are layout-only edits, so bundling them costs nothing in review.

The places to check are the ones where reflowing could change meaning. In `table()`, the SQL is built as adjacent string literals followed by `+ id`. Breaking the line after `+` leaves the expression unchanged, and the two literals still join before the addition. In the connection test, the query literal gets split mid-phrase into "as " and "enc, ". Adjacent literals concatenate, so the SQL text stays identical. The `keys` and `values` vectors still list the same entries in the same order, which matters because libpq pairs them by position. `password` is still appended to both vectors only when it is non-empty. The switch in `check` keeps the same fall-through from `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` into the `return`, and `default` still calls `fail(result)`.

The include reorder is the one change that could in principle alter compilation. If `db/ConnectionStrings.h` quietly relied on something declared in `engine/TableImport.h`, moving it would expose that. It probably does not, but the build will tell me. If it does break, the right fix is to make that header include what it needs, not to pin the order by hand. The other files in the tree probably get the same treatment and need the same glance at any reordered includes.

No new test is needed, because behavior should not move at all. What pins it down is the existing suite, unchanged. `TargetConnectionTest` already checks that the batch runs and that `client_encoding` reads back as UTF8, and it queries `statement_timeout` as well. That exercises the reformatted connection options and the split query string. The import fixture runs the reformatted `PgConnectionString` and `SqlServerConnectionString` calls and the row-reading loop. If all of that compiles and passes as before, the reformat did what it should. Running the formatter a second time should also produce no further edits.